The first pass over an AP import file, which only finds the bad groups and enters their checks and invoices in the cross-reference, is slow on large files. For every invoice it rebuilds record-ID text that was already built when the group was examined. For every distribution payment it rebuilds the check's key, even though a check's payments arrive one invoice after another. Check validation and related-marking also sort every cross-reference entry when only a few matter. The pass should do less repeated work and produce exactly the same cross-reference, statuses and messages as it does now.

Today AddInvoiceRef always calls RecordIdText for kRecInvoice after AP_PUT_ORIGINAL_INV. But ExamineGroup has already run ExamineRecord on the same invoice with kPermGroup, so the text exists in the same form. AddDistPaymentRef is worse. For each payment it calls xio_init_record on kRecCheck, puts CBANK and CHECK, and calls RecordIdText. In a file where one check pays many invoices, that builds the same key over and over. On the cross-reference side, ValidateChecks and MarkRelated both call InKeyOrder, which sorts the index of every entry and then skips most of them inside the loop.

For the invoice, I'll remember whether ExamineGroup accepted the invoice. When it did, AddInvoiceRef takes the text that examination built instead of rebuilding it. Otherwise it falls back to RecordIdText as before. The flag must be true only while the buffer holds the current group's invoice. ResetFileState clears it, but the early return with message 12011 does not touch it. I still need to confirm that a reset runs between groups. If it doesn't, a flag left true by an earlier group could reuse the wrong text.

For checks, I'll keep only the last key, not a map. The payments for one check come in a run, so a map would cost memory for little gain. The cached key is used only when apm, bank and check number all match and the stored key is non-empty. The empty-key test covers the first call, and also a check number of 0 when nothing has been stored yet. The same check number under a different bank must still produce a new key. RunPrepass resets the cache along with ResetFileState and ForgetReads. That way a second run, or a different apm, never sees stale text. Because the cache builds its key directly into its own string, the key stays valid while crossRefMap.AddDistPayment uses it.

InKeyOrder will take a predicate and sort only the accepted entries. The filter must give the same set the loops skip to today. In ValidateChecks, a check's status changes during the loop only through its own finding; what it marks are invoices. In MarkRelated, entries that the spreading marks would spread nothing new, so filtering them out at the start keeps the visiting order. Tests should show that the cross-reference after the prepass is the same as before. They should cover a check whose payments span several invoices, alternating checks, the same check number under two banks, rejected invoices, and the resulting statuses and messages.